An INI settings file that someone edited by hand in a non-UTF-8 editor is currently treated as garbage. Accented paths saved in a legacy encoding trigger this. The file gets moved aside as unreadable and all the user's settings fall back to defaults. Such a file is still plain text and should be read normally, with no problem reported. Files that really are foreign, such as binary data, text containing control characters, or HTML, should still be set aside as before.

Today looksLikeIni strips a leading BOM and decodes the whole buffer with a UTF-8 QStringDecoder. Any decode error rejects the file. So a hand-edited file with a path like C:\Météo saved as Latin-1 fails the check. The store then keeps it aside as .unreadable and uses defaults. That is too strict. QSettings reads such files fine, and the real question is only whether the file is an INI file. I'll drop the UTF-8 decode and the QStringDecoder include, and work on the raw bytes instead. A file is foreign if it has any byte below 0x20 other than tab, LF or CR, or a 0x7F byte. The NUL check is already covered by that rule. Each line is then split on '\n', trimmed, and tested for the usual INI shapes. The BOM is stripped per line, and in practice that only matters on the first one. Trailing '\r' from CRLF line ends is removed by the trim. The size cap stays.

The garbage test's "not UTF-8" case no longer counts as garbage, so I'll replace it with one containing escape and bell bytes, which must still be set aside. A new test should write a file with a BOM, a comment, CRLF line ends, spaces around '=', and Latin-1 bytes in a value. It should pin down four things: WindCalm still reads as 12, HTMFile is present, no problems are recorded, and no .unreadable copy appears.